A cell whose text begins with U+FEFF loses that character when the sheet is read by the fast scanner, while the full XML reader keeps it. The two ways of reading a sheet should agree. Inside a part, U+FEFF is ordinary text, so a leading one should be kept and never quietly dropped.

XmlScanner::appendText has a shortcut: when the text is plain and the target string is still empty, it hands the bytes to QString::fromUtf8. That function drops a byte-order mark at the start of its input. So an inline string reading "\xEF\xBB\xBFShop" comes back as "Shop", and the result drifts from the full reader. Stripping the mark in the full reader as well would be wrong, because a part's content is not a file start. I want to keep the shortcut, but skip it when the first three bytes are EF BB BF. Those bytes then go through the general decoding path, which probably keeps U+FEFF. The check needs at least three bytes of text. Appending to a string that is not empty never takes the shortcut, so it is unaffected.

The consequences for values matter. A shared-string value that starts with the mark, such as the mark followed by "0", must no longer parse as index 0. It should become a damaged, empty cell. A plain value made only of the mark should read as that single character. I'll add a case to CellsOfEveryKind covering all three cells. readBothWays pins the scanner and the full reader to the same rows.